The main input window's header still uses cryptic prefixed names for the window and the types it works with (the "frm", "c" and "cls" styles, plus a misspelt commission type). Those names say nothing about what each thing is and make the code hard to read and search. The window also keeps the open case file's cases, its path, its unreadable records and its dirty flag as four loose members that must be kept in step by hand. I want plain descriptive names throughout, and the case file's state kept together in one place, with no change in what users see.

Today `frmMain2` is the input window. It holds the open case file as four separate members: `cases_` (a `Collection<cClient>`), `unreadCases_` (records that could not be read and must be written back on saving), `caseFile_` (the path) and `casesChanged_`. `Cases()` hands out `cases_` and `CaseFile()` hands out `caseFile_`. Every path that opens, saves, adds or removes a case has to update these together. The types around it, `cClient`, `cBroker`, `cCommision`, `frmPrint`, `clsErrors` and `cIllustrationOptions`, carry prefixes that tell the reader nothing, and one of them is misspelt.

I plan to do two things at once, because both touch the same declarations. First, I rename the types to say what they are: `ProposalWindow`, `ClientCase`, `Broker`, `CommissionSettings`, `PreviewWindow`, `ErrorLog` and `IllustrationOptions`. Second, I fold the four case-file members into a single `CaseDirectory directory_`. That object owns the cases, the path, the unread records and whether anything changed. `Cases()` becomes `directory_.Cases()` and `CaseFile()` becomes `directory_.Path()`, so callers keep the same signatures. I could keep the old names as type aliases so that callers migrate slowly. I prefer not to, because aliases tend to stay forever and grepping would find two names for one thing. A rename with no extra structure would also be smaller, but it would leave the window keeping four things in step by hand, which is the real hazard.

Some edge cases need care. The unread records must still go back into the file when it is saved, so `CaseDirectory` has to carry them through open and save exactly as the window did. Otherwise a save quietly drops cases the program could not parse. `CaseFile()` returns a const reference, so `Path()` must return a reference to a member that lives as long as the directory does, not a temporary. The dirty flag has to be set on every edit path that used to set `casesChanged_`, including `UpdateShownCase` and `AddNewCase`. I also move `kNoProposal` out of the header. I need to check where that message is used, probably only in the source file, and make sure its text is unchanged.

A lot else has to change with this. The `Ui::frmMain2` form class becomes `Ui::ProposalWindow`, so the form file's class name and the generated `ui_ProposalWindow.h` include must follow. The source file's includes move to the renamed dialog headers, and every `frmMain2::` qualifier changes, including `runCommand = &ProposalWindow::RunLauncher`. On the client type, the accessors `proposal()` and `broker()` become `Proposal()` and `AssignedBroker()`. That touches the case-file code and its tests. The window tests switch to `ProposalWindow`, including `ProposalWindow::kNoMailMethod`.

The header's include list gets reordered to the new names, with `Broker.h`, `CaseDirectory.h`, `ClientCase.h` and `CommissionSettings.h` replacing the old prefixed headers. I still need to check that no remaining file includes the old header names, or the build breaks in places not on my list.

For tests, the existing window tests should pass with only the type name changed: entering a case, printing to PDF and mailing, and a failed launcher being told. The case-file round-trip test should still keep every stored field. I also want one test to pin down that a file with an unreadable record, once opened and saved through the window, still contains that record. Another should check that `Cases()` and `CaseFile()` report the directory just opened.